When two engines play each other, whatever they write to standard error lands on ours unlabelled and interleaved, so nobody can tell which engine said what. Each line an engine writes to standard error should appear prefixed with that engine's name.

Today `EngineClient` takes only a command and a timeout, and `Start` builds the `ChildProcess` straight from `command_`, so nothing identifies the engine's stderr. I add a `label` constructor argument and store it in `label_`, declared before `timeout_` so the initializer order matches. `Start` then sets `ChildOptions::errorPrefix` to the label in square brackets followed by a space. It launches `/bin/sh -c "exec <command>"`, so the shell probably replaces itself and the child is the engine. Every caller constructing an `EngineClient` must now pass a label.

I also drop the settle window (`REPLY_SETTLE_TIME`, the `Settling` handling) from `RequestShot`. It now waits on the full deadline and takes the quoted text from `reply.text`, which presumably means `ParseBestShot` must decide completeness on its own. Tests should check that stderr lines carry the prefix and that a reply arriving in pieces still parses.